When several lines go through the tee in one bulk write, none of them is flushed to the console or the file until the whole write returns. The process usually ends by a signal, so finished lines can be lost. Every line should be out as soon as it ends.

Today xsputn sets m_FlushAtEnd before writing its lines. While that flag is set, Put only records m_FlushDue at a line end instead of syncing. After the loop, xsputn clears the flag and, if a line ended, does one pubsync on the console and one on the file. This saves flushes, but it contradicts Put's own comment that each line is out as soon as it ends. If a signal arrives partway through a long write, lines that have already ended may still sit in the buffers. Flushing more often inside the batch would still leave the delay. The simple fix is to drop both flags, both members and the batching note in the header comment, so Put always syncs both sides at a line end. That path is probably what overflow already gets. It costs one sync pair per line.

Without the deferred flush, xsputn can return done as soon as Accept fails, because the lines it ended are already synced. On full success it returns n, which equals done. A test should send several lines in one sputn to recording buffers. It should check that a sync happens after each line end and before the next line is written, and that a trailing partial line is not flushed. It should also check that a failing Accept returns the count written so far.